When a template stores an out-of-range label width or height, such as 1e308, the design page sizes the preview panel from that raw value. The result is an absurd or overflowing widget size, even though the numeric controls already clamp the value. The preview should be sized to the same clamped label dimensions the controls display.

Right now SizePreviewPanel converts store_.LabelWidth() and store_.LabelHeight() to dots with DotsFromMm and resizes panel_preview_, preview_ and the host widget from them. The store can hold anything a template file contained. A width of 1e308 passes straight through, while edtLabelWidth shows it limited to its key range. The preview and the control disagree, and the widget geometry is fed a meaningless number.

The fix is to read both dimensions through the key-range clamping used for the numeric controls, looked up by the "LabelWidth" and "LabelHeight" keys. I want to reuse the helper in template/key_ranges.h, probably RangedReal, rather than add a local min/max, so the preview and the controls share one definition of the range. The store itself stays untouched, because the preview only draws the clamped size. In the existing range test, I set the label width to 1e308 and expect edtLabelWidth at 5000 instead of 40. I also check that panelPreview's width equals DotsFromMm of its logicalDpiX at kMaxPageMm.